While files are hashed, the caller that waits for a pair's results gets no sign of progress until the whole pair is done, so large files make the copy or compare look stalled. Progress should show the bytes read so far, including bytes from files still being hashed.

Today CHashObject reads a file and feeds it to the hash, but it reports nothing about how far it has got. CHashQueue::Wait blocks on the condition variable with INFINITE until a file is done, so the owner can only count bytes per finished file. The fix needs a live count. Every hash object, on the worker threads and on the owner's own thread, needs a place to add the size of each read. I give CHashObject a pointer to a std::atomic<uint64_t>, set with SetReadCounter and null by default, so that objects created elsewhere count nothing. HashFileHandle adds to it after each read. This follows the pattern SetGiveUp already uses, and a plain pointer keeps the object free of queue knowledge. The counter must outlive the object, and it is read from other threads, so relaxed atomics are enough.

The queue owns the counter and hands it to each worker's hash object and to m_pOwnHash. Wait takes an optional callback and sleeps with a timeout so it can call it. The callback runs with the lock released, since the threads take that lock to report a file done. A test should check that the counter reaches the total file sizes, and that it also rises during a long hash.